Two settings classes each compute the clamped sprite scale and the smallest whole base factor for scaling variants. Each has its own copy of the logic, and the copies already differ. For example, only one of them turns a NaN scale into the minimum. Both should always give the same result for the same inputs, so the packer and the job settings cannot disagree on variant sizes.

`Settings::clampedScale` caps the scale at 10 and uses `!(scale > minScale)` to send anything below `double(0.01f)`, NaN included, to that minimum. `VariationSettings::clampedScale` uses `std::clamp` with the same bounds instead, which probably lets NaN through unchanged. The base-factor searches also differ in form. `Settings` collects divisors and rounds with `floor(q + 0.5)`. `VariationSettings` loops over variants inline and rounds with `std::round`, and it returns `int` where the other returns `unsigned int`. Both try factors 1 to 64 with a 0.0001 tolerance and return 0 when nothing fits. These are duplicated rules that have started to drift apart.

I could have one class call the other, but they hold different data: `AutoSDSettingsPtr` in one and `ScalingVariant` in the other. So I'll put free functions in a small shared header, `clampedSpriteScale` and `::variantBaseFactor`, that take plain values: a list of `VariantScale` (scale plus the accept-fractional flag), the two common divisors, and the clamped scale. Each class adapts its own data and casts the return type as it needs. The unified clamp should keep the NaN-safe behaviour. Tests should check that NaN, values above 10 and values below 0.01f clamp as expected. They should also check that fractional-accepting variants are ignored in the search, that 0 comes back when no factor up to 64 fits, and that both classes agree on identical inputs.